When `quorvane-cli` is handed a photo (a JPEG, an XMP sidecar, or a camera raw file) where a preset is expected, it reads it as a preset. The result is empty fields and exit status 0, so the user gets no sign of the mistake. Every verb that reads a preset (read, check, check --json, clean and card) should refuse such a file with status 2. The message should say the file is a photo or XMP sidecar and point to `quorvane-cli import`. Photos piped on standard input should be refused the same way. No file may be changed or created, even when --force is given.

Today a photo passed to a preset-reading verb goes through the ordinary preset parser. The parser probably finds no lines it recognises, so `read` prints empty fields and exits 0, `check` likely reports nothing wrong, and `clean` or `card` could write an empty preset next to the photo or over it. The user gets a quiet wrong answer where a pointer to `import` would help. The refusal file already covers what the saving verbs refuse: captions that would not read back, files that hold no preset, and cleaning away unmatched lines in place. A photo given as a preset belongs there as the first thing the reading verbs refuse, and the header comment should say so.

The check has to run before any verb acts on the contents, on the opened bytes and on the file name. JPEG and XMP can be known by their content. The comment I am writing says a raw format without a signature is known by its name, so I give the RAF case a `.RAF` name and a short byte string rather than a real raw file. I reuse the photo-detection layer that `import` and the window's drop and Open handling rely on, rather than adding a separate sniff in the CLI. That keeps the CLI and the editor agreeing on what counts as a photo. Standard input has no name, so there the decision rests on content alone, and the message says "Standard input" in place of a quoted path.

The refusal must be an open error, not a validation finding. It gives exit status 2 with nothing on stdout and exactly one error line on stderr. It names the path in quotation marks, says the file is a photo or XMP sidecar and not a preset file, and ends "quorvane-cli import reads its values". `check --json` must report it on stdout as an `open-error` kind carrying the same hint. `--force` must not override it, because forcing applies to saving and not to misreading the input.

The test runs each photo type through all six invocations in a fresh scratch folder. For each run it checks the status, and for every run but the JSON one the exact message; for the JSON run it checks the error kind and the hint. It also checks that the photo's bytes are unchanged and that the folder holds only the photo, so no `-o` output, backup, temporary file or card folder is left behind. A final run pipes the JPEG into `read -`.